The completion report after publishing works out the store front address by reaching into catalog generation and repeating its assembly steps. The address should come from one shared place that needs only the preferences, so the report and generated pages always agree.

Today the generator owns ComputeCatalogUrlPath. It returns "" when the publish path and server path are the same length. Otherwise it takes the publish path beyond the server path's length, turns backslashes into "/", and adds a trailing slash. MakeCompletionReport calls generate::ComputeCatalogUrlPath itself, then joins the trimmed "Server URL To HTML", the URL path and the file part of "HTML File". That repeats the generator's recipe, and the publish side depends on generate for a preferences-only calculation. I plan to move the path function, and a whole store-front-URL helper built from the preferences, into the store layer. The generator and the report will both call it.

The generate header and source drop the function, and the generator calls the store version. The existing cases should move unchanged to a store test, probably next to the new header. They pin down several edges: equal lengths give "", backslash paths give "shop/winter/", a publish path shorter than the server path gives "", and empty inputs give "". Note that only lengths are compared, not a real prefix match. I keep that as it is, so the move does not change behaviour. A test should also check that the full store address matches what MakeCompletionReport produced before.